The large-object importer has grown into one class that does everything. Turning file names into key values (numbers, dates with their detected layout, extensions, folders, client-encoding checks), tracking which files of an uncommitted batch are still pending, replaying a batch the server refused one file at a time, and looking up already-stored names in windows are all mixed into it. That makes it hard to read and to test, and the logic cannot be reused elsewhere. I want these concerns split out of the importer, with runs, skips, messages and error handling exactly as they are today.

Today TLobImporter owns every piece of this itself. The static helpers IsNumericKind, IsDateKind, NameValueOf, IsExtension and FolderOf decide what part of a file name becomes the key. NameParamText turns that value into parameter text through an FDateParser created in BeforeRun. FileNameOf and StorableText check that the name and path survive the client encoding. On the batch side there is an FPending vector of TOutcome, an FReplaying flag, and CommitBatch. When the commit fails, CommitBatch checks PQtransactionStatus. If the status is idle, it calls ReplayBatch, which builds the "was not committed" message, imports each pending file again with FReplaying set, and calls MarkCommitted. That code branches on FPipeline versus FObjectBatch in CommittedThrough, MarkCommitted and InDoubtThrough. LookUpStored also walks the files in LookupBatch windows by hand.

None of this is wrong. The trouble is that three independent jobs share one class and keep switching between the pipeline and the object batch at every call site. I will pull them apart. TImportNames takes the name-value and encoding logic. It is built in ProbeColumns, once NameKind is known, from NameKind, the name field and the query's session. TImportBatches takes the pending outcomes, the commit, the replay decision and the committed and in-doubt positions. It gets either the pipeline or the object batch, so the branching lives in one place. The windowed lookup becomes TNameLookup::StoredOf, which takes a count and a key callback, and its batch size moves there as Batch.

The importer keeps what only it can do. It settles a file, imports one file alone and reports a message, and TImportBatches calls back through OnSettle, OnImportAlone and OnMessage. ImportAlone sets RecordIndex, imports the file, counts and handles its error, and restores the index. This is the body of the old replay loop. The message text and the MarkCommitted bookkeeping go with the batch object. CommitBatch hands the connection to Commit, because the idle-transaction test now happens there. It still calls CheckConnection and rethrows whatever escapes. FReplaying becomes Alone(), which asks the batches whether a lone import is under way. Batched() becomes "FBatches exists". That only holds if FBatches is created under exactly the old condition, a pipeline or a batched object batch, so I build it in Start right after ScanFolder, when the file list exists.

There are some edge cases. TImportBatches holds raw pointers to the pipeline and the object batch, so AfterRun must reset FBatches before those two. In Start it must be cleared alongside them. CheckConnection now dereferences FBatches. Under the old code it dereferenced FObjectBatch when there was no pipeline, so I need to check that it only reaches those lines in a batched run. In the lookup, a file with a Problem used to be skipped with continue. Now the callback throws, and StoredOf treats any std::exception as "not stored", so the result is the same. The date layout must still be learnt in file order across windows. The callback captures the local format by reference, and LookUpStored writes it back to DetectedFormat.

Other code needs updating too. The header loses the removed members and gains FNames and FBatches. The date-format includes go away. The test that sized its folders from TLobImporter::LookupBatch must use TNameLookup::Batch. The trigger setup that two tests repeat can become a shared DiscardInserts helper in the fixture.

The existing tests should pass unchanged. They need to confirm that a resumed run skips by the whole name-and-folder key across lookup windows, that a commit refused for a deferred constraint re-imports only that batch one file at a time with the same message, that a row a trigger discards fails its file in both the streamed and the large-object path, and that a lost connection still reports committed and in-doubt files correctly.